The way `ResolveGeocoder` wraps the line that picks the geocoder protocol does not match how the rest of the code is formatted. It should be laid out in the project's usual style, with no change in behaviour. The geocoder is now reachable from the command line, so the code needs to stay tidy.

`ResolveGeocoder` takes the protocol text from `QUILLMAP_GEOCODER_PROTOCOL` when that variable is set and non-empty. Otherwise it reads [Endpoints] Geocoder Protocol from the settings. It then parses the text with `ParseGeocoderProtocol` and falls back to nominatim. The new geocode command's help text names both the setting and `QUILLMAP_GEOCODER_PROTOCOL` but does not say which one wins. The conditional that chooses `chosen` is split so the colon branch sits aligned under the question mark. That is probably not what the formatter produces. I break after the `=` instead and keep the whole conditional on one continuation line, which is probably what the formatter wants. I considered rewriting it as an if/else or a small helper, but that would change structure for what is only a layout fix. I keep the expression exactly as it is.

Nothing in the logic moves. An empty environment value still falls through to the settings, and text that does not parse still falls back to nominatim. No other code needs to change for this. A test should pin down three things: the environment value wins over the setting, an empty environment value defers to the setting, and unknown text resolves to nominatim. Those tests should pass unchanged before and after the reformat.